Message boxes across Quillfen are raised in several inconsistent ways. Some sites skip the message silently when no message-box service is present, some throw "Object required", and some dereference it unchecked. Every message should go through one shared path. This file's own local white colour constant should also be retired in favour of the shared style colours.

Right now ShowMessage in this file fetches platform::Current().messageBoxes and calls MsgBox only when the pointer is non-null, passing no title. Other modules each do their own version of this. CIniFileHandler dereferences the pointer without a check. CConnectionDialog, StartCell and frmInsertTree throw kObjectRequired. That means the same missing service behaves three different ways depending on who asks. I'm routing every call through MUtilities::MsgBox so the lookup and failure handling live in one place. Here I wrap the call in IgnoreErrors, which keeps this helper's current best-effort behaviour and never lets a missing service escape, and I pass an empty title. I'm not keeping a per-site null check, because that is exactly the duplication I'm removing.

The local kWhite constant goes away. shapes/StyleColors.h comes in, and whatever used kWhite should take its white from there, which still needs a look. A test should cover two things. ShowMessage must not throw when no message-box service is installed. With a service installed, it must pass the text with vbOKOnly.